Two things are wrong with dropping paths into the file list on Linux. First, any dropped path that holds "?" is refused with an "invalid characters" message, and files and folders with "?" in their names are silently left out of folder scans. On Linux "?" is an ordinary character, so these files should be taken in like any other. Second, the command-line tool needs a mode where the intake does not stop at the first path it cannot examine. It should note each such path with its failure, show no message, and take in everything else.

Today Examine looks for '?' in each dropped path and marks the item refused. The intake loop then pushes such a path to result.refusedPaths, shows ShowInvalidName, and goes on to the next path. Folder scans do something similar: IsSkippedName drops any entry whose name starts with '.' or contains '?'. That rule suits Windows, where '?' cannot appear in a file name. On Linux it is wrong, because a real file named "what?.htm" can exist and the user expects it in the list. So the refusal goes away entirely. That means the refused field, the check in Examine, ShowInvalidName and its use in the loop, and refusedPaths in IntakeResult. The header comment should now say plainly that "?" is an ordinary character. IsSkippedName keeps only the dot rule.

The second need is the CLI. Right now the loop assigns every status straight to result.failure. Because the loop condition checks !result.Aborted(), the first failure ends the intake. That is right for the window, which shows a message naming the path. A batch tool would rather collect every failure and keep going. I add IntakeOptions with carryOnAfterErrors and pass it as a trailing const reference. It defaults to {} on both Liste_OLEDragDrop overloads, so the window's callers do not change. In the loop I compute the status into a local. If it failed and carryOnAfterErrors is set, it goes into result.problems. Otherwise it becomes result.failure as before, which keeps the window's stop-and-report behaviour intact. IntakeResult therefore gains a vector of FileStatus, one per problem path, each keeping its path and code.

I could have caught failures only at the dropped-path level. But a folder dropped whole would then still be lost if one subfolder below it were unreadable, because ScanFolder returns the first non-skippable status and TakeInPath returns before adding the folder's files. So the option must reach the scan as well. Intake now holds a reference to the options and passes them to ScanFolder. In the scan, failures that would have stopped it are noted in found.problems and the scan goes on. TakeInPath then moves found.problems into result.problems right after skippedLinks, before the status check. That way anything gathered before an early return is not lost. ScanFolder's reset also has to clear problems, or a second dropped folder would report the first folder's problems again.

There are some edge cases. A dropped path that cannot be examined at all, such as a vanished file, has a non-Ok status from Examine and never reaches TakeInPath. It lands in problems directly. A skippable unreadable entry in a scan with skipUnreadable still goes silently, because Skippable is checked before carryOn. Problems stay in the order met, since the per-folder ones are appended when that folder is taken in. The Intake aggregate initialiser needs the options in its new position, and utility is included for std::move.

In the folder-scan code I want one helper for "does the scan continue past this status". It should keep the skip rule and add the noting, and I use it at both the listing failure and the per-entry failure. Other callers of ScanFolder will need the new argument, which still needs a look across the project.

The tests should pin down both changes. For "?", two files including "what?.htm" are both added, no message box appears, and the progress values read 0, 1, 2, 0. The old refusal test gets replaced. For carry-on, drop a vanished path, a folder and a file with the option set. The result should not be aborted, there should be exactly one problem naming the vanished path with ENOENT, no message box, and both remaining files listed.